The upload benchmark times a firmware update over a local pseudo-terminal and over ser2net's rfc2217 (on loopback and with added delay). It only ever runs ser2net with its default settings. The README's example configuration gives ser2net its own character-delay options, though, and that is what users actually run. By default ser2net waits for more serial characters before it forwards what it has, and a boot loader's answer is only one or two bytes. So we never measure what the recommended setup costs or saves per command. I want the benchmark's report to include a row for ser2net configured as the README suggests.

Today the benchmark starts one `Ser2net` on the device. It runs a local upload and then one upload per entry in `added`, either straight to `telnetPort` or through a `Relay` that delays each chunk. Each round collects times into `local` and `net`, and the report prints a row per added delay with a ratio to the local median and a per-command overhead. That per-command figure is computed from `CommandCount` of the image size. The ser2net used here has no way to take connection options, so whatever the README tells people to configure goes unmeasured.

The need comes from ser2net's character delay. By default it holds serial data for about two characters' time, with a floor of 1 ms, hoping more will arrive. A boot loader's reply is a byte or two with nothing after it, so every command pays that wait. The README's options are `chardelay-scale: 1`, `chardelay-min: 10` and `chardelay-max: 100`. I put them in a constant, `kReadmeOptions`, next to a comment saying where they come from, and hand them to a second `Ser2net` instance through a new `setOptions`. That instance writes them into the "options:" block of both connections at its next `start()`.

I could instead restart the one server with different options between phases. I prefer two instances on the same device. ser2net opens the device only when a client connects, and the uploads run one after another, so the two servers never contend. The tuned server gets its own `QTemporaryDir` so that its config and log stay separate. Both servers are started in one loop with the same failure message, and that message prints whichever log belongs to the server that failed.

Each round, after the existing uploads, I run one more `Upload` against `tuned.rfc2217()` and record it in `tunedTimes`. A failed upload reports the outcome and the tuned server's log and returns 1, as the other paths do. For the report, the row-printing code currently sits inside the loop over `added`. I move it into a lambda so the new row, "the same, README's ser2net options", shares exactly the same format, ratio and per-command arithmetic. The `base > 0` guard stays. No relay delay is applied to the tuned server, so its row is directly comparable with the loopback row. In tiny mode there is still just one round, and the tuned row appears there too.

The ser2net helper has to change as well. It needs an options list member, and it has to emit an indented "options:" block after each connector line, only when options were given, so that existing users see an unchanged config. The thing to check in a run is that the tuned server starts with that YAML accepted and completes its upload, and that the new row prints next to the others. Whether its times come out better or worse than the default is what the benchmark is there to report.